The key list printed with the usage text shows each setting's default. For numeric keys it gets that default by building a job, loading the stored value into it and formatting it back. The listed default should come straight from the field's declared default, so the help text matches the declaration.

Today KeyList handles text fields by quoting field.storedText. For every other field it builds a fresh JobParameters, runs LoadStoredValue with std::nullopt and '.', and then reads the value back through StoredValueText. That round trip exists only to print a number. It also makes the help output depend on how loading fills the job, when the number is already declared on the field as storedDefault. I plan to format storedDefault directly: FormatGeneral with '.' for Real fields, and FormatInteger on an std::int32_t cast for the rest. Text fields keep their quoted storedText.

An edge case is any non-Real, non-Text kind. It now falls into the integer branch, so I need to confirm every such kind, booleans or enums included, is really meant to print as an integer. A test should compare the key list text for a real key, an integer key and a text key against their declared defaults, with '.' as the decimal separator.